When the desktop program cannot get its archive ready at start, the player sees nothing useful before it closes. This happens when the data folder is missing or not writable, or when the archive file is broken or locked. The program should say in Italian what failed, where it failed, and what to do, and it must never overwrite or delete a damaged archive.

The header already offers inizializza_schema, which upgrades the file, creates it and its folder when missing, and seeds the leaderboard. get_app_data_dir and resolve_db_path find the folder and the file, and the first start copies the shipped archive. Each of these returns a terse technical error, so the desktop start has to stitch them together and still produces no sentence a player can act on. I want one entry point, prepara_archivio_utente, taking the program folder and returning the ready path or a complete message. Building the wording in one place keeps the desktop start simple and lets the message be tested. I am not reusing non_aggiornabile, because that is for developers and I want text written for players.

The failures fall into two groups. The first is the folder itself. APPDATA may point at a file, or at a folder with no write access. The folder can also exist but not be writable, which creation alone would not catch, so I check it with access(W_OK|X_OK). The advice for this group covers APPDATA and the home folder. The second group is an archive that inizializza_schema rejects. For that one the advice is to move the damaged file aside rather than delete it, because a fresh copy will be made on the next start. A test should feed in a file with junk contents. It should check that the message parts and the path appear, and that the file content is untouched. It should also set APPDATA to point at a file and check that the folder message appears.